When a pupil makes an error in an exercise, a message box opens over the instructions, centred on them and never above their top. On a small screen such as 640 x 480, or with a panel taking room, the box can run off the screen's edge. It can also cover the buttons that the message tells the pupil to press. The message should always lie whole on the screen and stay clear of those buttons wherever there is room. Also, screen-reader users on Windows hear only that the focus moved to the box's button, not the message text, so they miss what to do.

Today MessageBoxReporter::report takes a single QRect, maps it to global coordinates, centres the box on it and raises its top to the area's top if needed. It ignores the screen's available geometry and the frame the window manager will add. So the framed box can fall outside the screen on a small display. The window can only say where the message goes, not what it must avoid, so the buttons that Form1 names in its messages can end up under the box.

I mean to widen what a window gives the reporter into a pair of rects: the area to go over and the area to keep clear, both in window coordinates. That means changing ErrorReporter, MessageBoxReporter, the test's RecordingReporter, the base messageArea (default: the whole rect, nothing to keep clear) and Form1's override (Text1, plus the union of Command1 to Command3). I will do the placement arithmetic in a pure function, placeMessage, next to the existing placeOnScreen in placement.h. That lets it be tested without a display, across 1024 x 768, a panel below, 640 x 480 and a tall message. In each case the framed box must fit within the available rect.

The box has no frame when it is placed, so I borrow the frame margins of the parent window's handle and use zero margins if there is none. An empty keepClear must map to an empty rect, not to a point at the window's origin. Some platforms show nothing and box->screen() may be null there, so I use a huge available rect that limits nothing. For speech, I look for a direct child Announcer on the window and call sayOpened with the message. Where AT-SPI already reads alerts it should say nothing. A test should check that the text is heard once on UI Automation and not at all where messages are read as they open. The event recorder in that test also has to count a window's value change to a string as an announcement.